Adding a parking-fee collector against a live SQL Server has three weak spots. If the insert hits a unique key that the account probe did not catch, the add should draw a fresh account and try again rather than fail. The check for characters a column cannot hold should use each written column's own collation, not the database's, because a Latin1 password column in a Chinese database silently mangles Chinese text. Text parameters should also be declared the same way whatever their length, so that similar inserts look alike to the server.

Adding a collector draws a login account, checks with a probe that no row in 临停收费员 already uses it, and then inserts. The probe and the insert are separate statements, so another writer can take the same account in between. The earlier addDrawsAgainWhileAccountsAreFree test covers retries while the probe still finds free accounts. It does not cover a probe that says "free" followed by an insert that fails with error 2627. I want that failure treated like a taken account: draw again, insert again, and report success. The add must not surface a constraint violation to the clerk.

For the test I start a WireModel engine with an error rule on the first "Insert Into 临停收费员". The rule reads as error 2627, applied once, though I still need to check how the model parses that option. I then run runWrite(Write::Add). The test checks that the write succeeded, that effectQuery(Write::Add) finds exactly one row, and that exactly two inserts reached the server. The count of two matters. One insert would mean the error was never hit. More than two would mean the retry loops past the point where the key is free.

The storability check is the second problem. findUnstorable and canStorePassword should report a character that the target column's code page cannot hold, because SQL Server otherwise writes a question mark. Judging by the whole database's collation is the easy shortcut. A Chinese database makes 口 look storable, yet the password column may be Latin1_General_CI_AS, where 口 is lost. Each column can carry its own collation, so the check has to resolve each written column separately. The test overrides only 临停收费员.登录口令 to Latin1. An ordinary input must then pass. "口令1" must be rejected with Field::Password and the first offending character 口. canStorePassword must refuse "口令" and accept "pässwörd", whose letters exist in Latin1. Other columns stay Chinese, so the name 王小明 passes, and that shows the check works per column rather than per table.

Third, the declared parameter types. If each NVARCHAR parameter is declared at its value's length, a one-character name and a four-character name produce two different declarations. The server then treats them as different statements and caches a plan for each. Declaring NVARCHAR(MAX) would change the parameter type, not just its size. A single fixed NVARCHAR(4000) keeps the type and makes every insert identical. The test adds 王 with the ID number cleared and 欧阳娜娜 with an ID ending in X. It collects the "declared" text of each insert sent since a recorded request count, and requires the two declarations to be equal and to contain NVARCHAR(4000). Clearing the ID on one row checks that an empty or null value does not switch to another declaration.

All three tests depend on the wire model. It needs the --error and --collation options, it must report column collations the way the server does, and it must record each request's SQL and declared parameters behind requests(), requestsSince() and requestCount(). I still need to check how much of that exists already and add the rest.

On the product side, the add path must recognise 2627 specifically and retry only on that error. Other errors should still fail as before, and the retry must stop at some bound. CollectorStore needs per-column collation lookup for both its general input check and its password check. The parameter binding needs the single fixed declaration for text.